Extraction fails for zip entries compressed with the old PKZIP methods: shrunk (method 1), reduced with factors 1 to 4 (methods 2 to 5), and imploded (method 6). Today only stored and deflated entries (plus traditional encryption) work, so archives made by very old tools can't be unpacked. These legacy entries should extract correctly, just as deflated ones do.

Right now `UnZipRun::DecodeLegacyMethod` ignores all of its arguments and always returns false. So every entry with method 1 through 6 is treated as having no decoder, even though the comment says legacy decoders would handle them "when they are built in." I want this hook to dispatch to real decoders. Method 1 goes to `Unshrink(io)`. Methods 2 to 5 go to `Unreduce(io, method - 1)`, because the reduction factor is the method number minus one. Method 6 goes to `Explode(io, flags)`, because implode takes its dictionary size and literal-tree choice from the general-purpose flag bits. Each call writes its result into `*status` and returns true. Any other method still returns false, so the caller's existing "unsupported method" path stays as it is. The comment should now state what the function covers. I'll include the three decoder headers alongside inflate and stored.

The decoders share the `DecoderIO` interface, so encryption and CRC handling around them should carry through unchanged, though I should confirm that. For tests, the shared `TestEntry` helper gets a constructor that takes an explicit method, with 8 as the default, so fixtures can declare a non-deflate method. Tests should round-trip known shrunk, reduced (each factor) and imploded samples, including implode with both dictionary sizes and with and without the literal tree. Method 7 or any other unknown method should still be reported as unsupported.